When Tamvik Installer cannot write into its own folder, because of permissions, a read-only file or folder, or a full disk, the user gets no clear and useful explanation. It should say which folder and which file failed, and why. It should advise either installing into a writable folder or granting write permission, or else freeing disk space. The same failure should be reported once, not over and over. The "already running" message should name the folder whose instance holds the lock.

This file already has a static readOnly helper. It treats a path as read-only when it exists and either is not writable or has none of the write permission bits. WriteRefusedByPermission checks both the file and its containing directory, and OpenAddress reports when no program can open a path. Nothing here distinguishes a read-only file from a read-only folder, and nothing builds a message for failed writes into the program's own folder. I add IsReadOnlyFile, which skips symlinks so a link's target is not judged by the link, and IsReadOnlyFolder, which requires isDir. Both build on readOnly. For the message, I reuse WriteRefusedByPermission to choose the advice. If permission is what blocks the write, the user is told to reinstall elsewhere or grant write access. Otherwise I assume disk space and say to free some, then restart.

To avoid a stream of dialogs, TFailureNotices keeps a set of keys that have already been reported and shows a notice only the first time a key appears. The folder key uses cleanPath on the absolute path, so different spellings of the same folder collapse into one key. Callers still need to be wired to this and should probably be checked. Tests should pin down several behaviours. A second Tell with the same key returns false. Two spellings of one folder give the same key. A symlink is never reported as a read-only file. The advice text follows whether the write was refused by permission.